The date picker's calendar opens only on a mouse click on its drop-down button. Keyboard users have no way to reach it. F4 and Alt+Down should open the calendar, as they do in any combo box. It should show the date typed so far, not the old value.

Right now keyPressEvent takes the text-editing keys and the step keys itself. Everything else goes through setCurrentSectionIndex and on to QDateEdit::keyPressEvent. In this widget QDateEdit opens its calendar popup only when its arrow button is clicked. F4 and Alt+Down therefore never bring it up, and the header comment only promises Up and Down stepping. I plan a small predicate for F4 with no modifier and Down with exactly Alt. It has to run before the key falls through to QDateEdit, so Alt+Down is not treated as a plain step. The handler then opens the calendar and accepts the event.

To open the calendar I will "press" the button. I build a QStyleOptionComboBox for an editable box and take the centre of SC_ComboBoxArrow from the style. I then send a synthetic left-button press to QDateEdit::mousePressEvent. Going to the base class directly skips our own mouse handler, which would otherwise select a date part.

Edge case: typed text that has not been committed yet. The calendar must open on the typed date, so the text has to be taken before the popup opens. I still need to check that the press path does that, probably through the focus and commit logic. The test types 3/4/2025 over 2024-05-20 and presses each key. It checks that the calendar is visible, that selectedDate is 2025-03-04, and that Value() is 2025-03-04. The header also gets a declaration for the new method and an updated comment.